The settings values, such as the monitor path and the try-to-run flag, are loose global variables in the settings namespace. Tests and code read and write them directly. They should sit together in one shared settings state so their ownership and reset are clear.

Today the tests write `MonitorPath` as a bare variable before calling `SaveSettings`. The settings-dialog test checks `settings::TryToRun` and `settings::MonitorPath` directly. So each setting is its own namespace-level global, and nothing groups them. Resetting or inspecting "the settings" means touching each variable by name. I plan to gather them into one state object reached through an accessor, `zv::State()`. Callers then write `State().MonitorPath` and `State().TryToRun`. Because the Cyrillic-documents tests assign through it, the accessor has to give a mutable reference, not a copy.

Keeping the globals and only adding a reset helper is the cheaper option, but the scattered ownership stays. Every other reader and writer of these names, including `SaveSettings` and the dialog code, probably needs the same update, and I still need to check that. The tests should keep pinning the same behaviour. A monitor path with a line break is refused with the same message naming the file in 1251 form. A link into a missing folder names both paths. After Enter in the dialog, `TryToRun` is set and the path "/usr/bin/zelvane" reaches both the state and the ini file.